The settings store misbehaves on files that are not what it expects. If a FIFO sits where the settings file or its lock file should be, every program that reads a setting hangs at the open, before it logs anything. A single very long line, such as a pasted blob, is copied and parsed at every read. Its whole text is also hashed to report it once. Large files are read by growing a string piece by piece. What I want: a FIFO in either place never blocks anyone. A non-regular settings file is reported as unreadable, with a clear reason. Over-long lines are rejected cheaply and reported once. Reads cost no more than they need to.

Today `OpenFile` opens the store with `O_RDONLY | O_CLOEXEC` and nothing more. On a FIFO that open waits for a writer, so the program stalls before its first log line. `mblnFind` does an `fstat` after opening, but only to check the size and the cache key. It never looks at the file type, and `LoadFile` does not stat the file at all. The lock file is opened the same blocking way, in both `mblnFind` and `mblnWrite`. `ParseFile` copies each line into a `std::string` inside `Line` and runs `ParseLine` on it whatever its length. `ReportUnreadableLines` then hashes the full text of every problem line on every read, until more than `kMaxReportedLines` lines are reported.

For the FIFO I will add `O_NONBLOCK` to every open: the settings file and both lock opens. For a regular file the flag makes no difference to reading. For a FIFO the open returns at once. After that, `OpenFile` itself does the `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor and returning Failed with "cannot read <path>: not a regular file". I could keep the `fstat` in `mblnFind` and add the type check there. But `LoadFile` would stay unprotected, and the write path probably reads through it. So `OpenFile` takes a `struct stat&` and fills it, and `mblnFind` drops its own `fstat` and keeps only the 16 MiB check.

The lock file is a different case. I do not require it to be regular. `flock` works on whatever opens, so a FIFO there only needs to not block.

For long lines I will add a bound of 64 KiB. The longest real value is a few kilobytes, and escaping can make it up to four times that. A line over the bound gets a fixed problem, "it is longer than 65536 bytes", and is never parsed. To avoid copying, `Line::raw` becomes a `std::string_view` into the file's content. That only holds if the content outlives the lines. `ParseFile` takes the content by reference, but I still need to check that whatever caches parsed lines (`ParsedFile`) also keeps the text it points into.

The report hash uses only the first `kMaxLineSize + 1` bytes. That keeps hashing bounded while still telling a long line from any line within the bound. Two long lines with the same start count as one, which is fine for a once-only report. `PrintableName` takes a view, and `mblnWrite` appends the view plus a newline, since `+` no longer works on it.

`ReadOpenFile` now gets the stat too, and reserves `min(st_size, kMaxFileSize) + 1` bytes. A negative size is clamped to zero, so growing the string no longer dominates reads of megabyte files. Since the lock may now be a FIFO, the comments at the lock opens should say why the flag is there.

Tests should cover three things. First, a hand-written line of about a megabyte, with a name and the `sz:` shape, is reported once under its name, and its value is never returned. Second, a FIFO in place of the settings file fails both read and write with the new reason, and it recovers once the FIFO is removed. Third, a FIFO as the lock file lets a read, a write and a read-back all succeed without hanging.